The Modbus server class and its TCP and RTU transports expose accessors nobody calls, and the TCP transport makes per-connection handling public. This widens the interfaces, invites misuse from outside, and leaves dead code to maintain. The public surface should shrink to what is actually used.

Right now the server class publicly offers Config(), Stat() and Registers(), which return const references to m_mbConfig, m_mbStat and m_regs. It also has a protected IsOpen() that checks m_tcp.IsOpen() || m_rtu.IsOpen(). The RTU transport offers Timings(). The TCP transport has ClientCount(), which counts the non-null entries in m_vConnections. Its AddClient, the client-closing method, ServeConnection and Connection all sit in the public section. As far as I can tell, none of this is needed outside the class that owns it. It is leftover surface, and nothing forces it to stay.

I will delete the unused accessors and ClientCount rather than keep them "just in case". They are trivial to add back if a caller ever needs them. In the TCP transport I will move the private: label up so the client and connection handlers become private. They are only reached from that transport's own descriptor servicing, which still needs a check. Before removing anything I need to grep the whole project, including tests and any status or JSON code, for uses of Config, Stat, Registers, IsOpen on the server, Timings, ClientCount and the moved methods. AddClientsToStatus stays public, and the transport's own IsOpen and FD stay as they are. The real check is that everything still builds. Any test that used ClientCount should count the entries AddClientsToStatus puts in the array instead.